Writing the distribution file is slow. Each of its 1000 lines goes through printf-family formatting ("%.*lf %lf\n": a point with a variable number of decimals, then a fraction with six), and that formatting costs far more work than the rest of the loop. I want those lines produced with much less work. The file must stay byte-for-byte the same as printf would write it, including printf's round-half-to-even on exact ties. Values that a faster path cannot reproduce exactly must still come out exactly as printf writes them.

Right now the loop in main adds from[i] to at_or_below and calls fprintf once per point with "%.*lf %lf\n". The arguments are i * upper / 1000.0 at the decimals that point_decimals picks, and at_or_below / n at six decimals. That is a general conversion per field, 2000 of them per file. The values themselves are ordinary: non-negative, modest in size, with few decimals. So a narrow formatter that handles only that case can replace most of the cost.

The formatter must match printf exactly, so I can't scale the double by 10^decimals in floating point and round. That product is itself rounded and would sometimes differ in the last digit, especially on ties. Copying the existing shown helper, which formats into a std::string with snprintf, would bring back the same printf cost. My plan is to take the bits apart with memcpy, which means including <cstring>. A finite non-negative double is m / 2^shift, with m below 2^53 and shift of 0 or more once x is below 2^53. Multiplying m by 10^decimals in an unsigned __int128 stays under 2^110 when decimals is at most 17. I then shift right and round half to even on the discarded bits, which is exact integer arithmetic mirroring what printf does. A shift of 111 or more means the scaled value is below half a unit, so the result is 0. Subnormals take a shift of 1074 and no implicit bit.

The fast path declines, returning 0, in several cases. It declines when the sign bit is set, so -0 keeps its "-0.000000" from printf, and when x is not below 2^53, which also catches NaN and infinities. It also declines when decimals exceeds 17, and when the rounded integer does not fit in 64 bits. Otherwise I emit digits least significant first, padding until there are at least decimals + 1 of them so a leading "0." appears. Then I write them in order, inserting the point before the last decimals digits. With decimals of 0 there is no point, as with printf. When the fast path declines, fixed_or_printf falls back to snprintf into the same buffer.

The buffer has to fit the worst fallback. A point near the largest double has 309 whole digits plus 17 decimals and the point, so I size each field at 340 bytes. The line buffer holds two fields plus the space and the newline, and I write it with a single fwrite. point_decimals decides how many decimals the point gets, and I still need to check what range it returns. Either way the fallback covers anything beyond 17.

A test should check the new formatter against snprintf("%.*f") byte for byte over many doubles and precisions from 0 to 17. It should cover exact ties such as 0.125 at two decimals, 2.5 and 0.5 at zero, subnormals, values just under and at 2^53, and -0. It should include results whose rounded integer overflows 64 bits, like large values at high precision, which must fall back. It should also include carries that add a digit, like 9.9996 at three decimals. The distribution file for a sample run should come out identical to before.